Building with gcc produces a warning in curveBlocks: the local AVX2 helper that applies the transfer curve to eight floats triggers a complaint about returning an __m256 without AVX enabled. The build should be warning-free, with the generated code and results unchanged.

Inside curveBlocks there is a lambda, curve, with an empty capture list. It is marked VESK_AVX2, takes and returns an __m256, and calls decode8 or encode8 depending on T. A lambda with no captures also gets an implicit conversion to a plain function pointer. Only the call operator carries the AVX2 target attribute; the static invoker behind that conversion is compiled without AVX. gcc then warns that an __m256 is returned from code without AVX enabled, even though nothing ever uses the conversion.

I can remove the conversion without restructuring anything. Writing the capture list as [=] makes the lambda formally capturing. It still captures nothing, so there is no state and no cost, but the function-pointer conversion is no longer generated. The other option is to move curve out into a separate VESK_AVX2 function template, which would be more churn for the same result. I'll add a short comment saying why the [=] is there, so nobody later "simplifies" it back to []. What needs checking is that a gcc build is free of the warning and that the curve output stays identical.